The merge tool (convertMeshA) accepts a scale of zero and scales or offsets that push vertex coordinates past the single-precision range. It then quietly writes a mesh that is collapsed to a point, or one with infinite coordinates. Such inputs should be refused the way other malformed input already is: one error line that names the file, the level, the vertex and the offending scale or offset argument, an exit code of 1, and no output written.

Today convertMeshA multiplies each coordinate by scaleA or scaleB, and adds the offset for mesh B, right inside the stream write to the .node output. Nothing checks the result. A scale of 0 (or -0) collapses a mesh to a point. A scale like 1e38, or 1e38 combined with oz 3.4e38, overflows float and writes inf. I plan to reject a zero scale up front, right after the levels check and before any file is opened. I test with !(s < 0 || s > 0), so both -0 and NaN are caught. The error names inBase plus ".node" and says "scaleX 0 collapses the mesh to a point". For overflow I scale the points in place, in float, after each level's blocks are read and before anything is written. Then the write loop only prints finished values, and a failure leaves no partial output.

The check goes through the TextInput's bad() so the message carries the file, the level and the vertex number. If the scaled value alone is finite, the message also names the offset component (ox, oy or oz), so the user can see which argument pushed the value over. Tests should cover overflow from the scale alone, overflow from the scale plus the offset, and a zero scale. They should also pin that huge values which stay finite are still merged, for example an oz of 2e38 with scales -3e38 and 1e38. The tools-main test needs an optional .ele file per row for the overflow case.